The bar graph on the main panel has no callback, so pressing Ctrl+S while it has focus does nothing. The other graphs can already save what they show this way. Commissioning staff need to save the bar graph the same way, as a file picked in a popup (CSV or PNG).

In the control binding table, MAIN_GRAPHBar is wired with a null callback. GRAPHRaw, GRAPHVideo and GRAPHData each have a CC_ handler. Because of that, key events on the bar graph never reach application code. The header now declares SaveGraphOnKey, a Ctrl+S handler that saves what a focused graph shows, together with a CC_GRAPHBar callback. The fix is to bind CC_GRAPHBar in the table entry. I considered special-casing key handling at panel level instead. Binding the control keeps the bar graph consistent with its siblings and puts the dispatch where the table already puts it.

CC_GRAPHBar probably needs to forward to SaveGraphOnKey and ignore all other events, so that clicks and focus changes have no side effects. The edge displays next to it stay unbound. A test should pin down three things. The table entry resolves to CC_GRAPHBar. Ctrl+S on the focused bar graph leads to a save. A plain key press without the modifier leads to nothing.